Pressing Enter in a one-line field on our Qt forms can fire a nearby push button, because Qt makes buttons in dialogs auto-default. Command buttons and selectable lists should be easy to set up with a name and a callback. Enter in a field must never trigger a command by accident.

Right now this helper header offers conversion, mirroring (MirrorList, MirrorCombo, which show entries without emitting selection signals) and LabelledField. It has nothing for building the widgets a user acts on. A QPushButton in a dialog is auto-default by default, so Enter in a QLineEdit can press whichever button Qt picks. Every call site that creates a button has to remember to call setAutoDefault(false), and probably some forget. I'd rather put one factory next to the mirroring helpers. It takes a label, an object name and a std::function. It turns auto-default off and connects clicked. A matching list factory names a QListWidget and forwards currentRowChanged as an int row.

Passing the widget itself as the connection context ties the callback's life to the widget. Existing screens that create buttons or lists by hand still need a look so they can switch to these factories.

A test should pin down several things:
- autoDefault() is false on a made button.
- objectName matches the name given.
- Clicking runs the callback.
- Changing the current row reports the new index.

One edge case: currentRowChanged also fires with -1 when the list is cleared. A callback should handle that. MirrorList blocks signals while it fills the list, so it does not trigger the callback.